A column group sized by its content sometimes comes out one line taller than its rows. The wrapping row inside it is measured at its own content width, yet it still wraps its control onto a second line. A row whose content exactly fits its measured width should stay on one line.

In FlexLayout::arrange, line breaking for a wrapping container starts a new line when `used + gap_main + outer > *inner_main`. When a parent sizes itself to content, the inner main size handed to the row is that content width. The content width is the same label, gap and control lengths summed in a different order. With fractional widths such as 90.13 or 140.21, float rounding can make the running sum exceed the measured width by a hair. The row then wraps, and the group ends up taller than the rows it was measured from. I will not try to make both paths sum in the same order, because that would couple two separate computations. Instead I will give the break test a small tolerance, kLineSlack (0.01), so a line breaks only when content overruns by more than rounding noise. That tolerance is far below any meaningful layout difference. Real overflow, like the narrow settings row that still has to wrap, keeps working.

The test should sweep fractional label and control widths. It nests a content-width flex_col group with padding 4 inside a column. The row inside is flex_row, flex_wrap, gap 10, width 100%, min height 48. For every pair the test asserts that the row stays 48 tall and the group stays 48 + 8. The assertion message should print the pair of widths that fails.